The Windows drive tests no longer match what the tool prints. Before asking to sort, extension and flatten now show how many files will move and how many folders will be created or removed, and these tests still expect the old output. Nothing on Windows checks that an undo returns a folder to exactly how it was, including the folder times it resets. The shared test helpers also fork a child process, which Windows cannot do, so they do not build there. The Windows tests should pass again and should cover undo.

Today the test file's Boxes helper builds the expected output from two parts: the confirmation box line and the report box line. The confirmation is probably now followed by a line starting with "preview", a tab, then a count such as "将移动 2 个文件，新建 2 个文件夹。". Every expectation built with Boxes, except the missing-folder one, therefore misses a line. The cancel test compares against a raw string holding only the confirmation line, so it is stale in the same way.

I'll give Boxes a third argument for the preview text and print the preview line only when that text is not empty. The other option is to make every case spell out its full string. That would repeat the tab-separated box format in each test, so a parameter is simpler. An empty preview matters for the missing-folder case. When the year command gets a path that does not exist, no preview is printed before "请确认路径是否正确!!", so that call passes "". The cancel case keeps its literal string but gains the preview line and no report box. The preview is printed before the choice is made, and cancelling only stops the report. The counts in the expectations come from the fixture: two files and two new folders for extension, and two files moved to the root with two subfolders deleted for flatten. In the cancel folder there is one file, so one file and one folder.

Undo has no coverage on Windows. I'll add a test that puts a file at the top of a Chinese-named folder and another in a subfolder, records Contents, then runs extension and flatten with --undo in turn. Each run should end with "box\t\t撤销已完成!!" and leave the tree equal to the recorded one. I check the ending of the output with ends_with rather than the whole output. That keeps this test about the undo and not about the preview counts, which the first test already pins. On this path the undo also sets back the times of the folders the run changed. If a time cannot be set, the run would end with the failure box, so the ends_with check catches that too. It is worth a comment in the test.

The shared helper RunInChild uses pipes and forks, which is POSIX-only, so it cannot be compiled for Windows. I'll fence it with _WIN32. On Windows it returns std::nullopt, with a note that tests needing a child are skipped there. The callers probably already treat nullopt as "could not run", but I should confirm they skip rather than fail.

To sum up, the tests should pin four things: the exact preview wording and its place between the two boxes, no preview line when the folder is missing, the preview still shown on cancel, and a full round trip through undo for both commands.